When an allocation is written with a type annotation, such as `new @A T() { }` in modern language levels, the name reported as the allocated type currently includes the annotation's text. The allocated type's name should be the type alone, with annotations left out, so that names read and compare consistently whether or not the code annotates its types.

`allocatedType` walks the pieces of the list with a Collector. Once it opens a `TName` element, it appends the escaped raw text of every token until it reaches an `OPR` or `LT` token. The modern parse tree places a type's annotations as an `AnnotType` element inside the `TName`, so the `@` and the annotation's identifier end up in the collected text. I don't want to cut the text at the annotation, because the real name comes after it. Instead I keep a depth counter that goes up when an `AnnotType` opens and down when one closes. This needs a `close` hook in the Collector, which I assume the `Visit` base calls. Tokens are skipped while the counter is above zero.

A counter covers nested annotations, for example ones whose arguments are themselves annotated. It does not depend on where the annotation sits inside `TName`. The aggregate initialiser needs a new field, placed before `text`. The `trimBlanks` call should absorb any leading blank left behind by a dropped annotation. A test should check that `new @A T() { }` yields "T", that `new a.@A B() { }` keeps the qualified name without the annotation, and that the stop at `LT` still happens after an annotation.